The group-end writer builds its element header and does the append, write and advance steps by hand, copying what the shared element writers already do. Two copies of one sequence can drift apart, for example in how the coordinate system is read or how the new element's number is reported. The group writer should reuse the common writing path and behave exactly as it does today.

In this file, Header, Begin and Write live in an anonymous namespace. Begin fills in the header fields every writer shares and fails when DB_GET_CURCOORD returns a negative value. Write does DB_APPEND, DB_PUT_HEAD, writes the data, advances, and reports the element number as the EOF count minus one. VekDb_GroupEnd in another file repeats all of this inline with type 13, a second word of 1 and the coord. Because of the anonymous namespace, nothing outside this translation unit can call these helpers. I'm moving them into a named pdbdb namespace, declared in a pdbdb_internal.h header, so the group writer can call them. The helpers' own comments probably belong with the declarations in that header. The local writers still use the short names through using-declarations inside the remaining anonymous namespace, so their bodies stay as they are.

The alternative would be to copy the header struct into the group file, but that keeps the duplication this task is meant to remove. The main edge case is the header layout. The inline code writes {13, 1, coord}, and the group caller will pass type 13 with pen 0, relying on Begin to produce layer 1 and pen word 0. I still need to check exactly where Begin places layer and pen. A test should confirm that a group element's header bytes and the reported number are unchanged, and that number comes back as -1 on failure.